When the HTTP service is flooded with connections, a till's poll can wait far too long. A new connection is served only after every connection queued before it. A burst larger than the small listen queue loses attempts, and each lost attempt costs the peer about a second before it retries. A client that sends headers without end can use its whole request allowance before it is cut off. The service should keep answering the latest connections, such as a till's poll, promptly during a burst. It should accept bursts without dropping attempts and stop a header flood at the header limit.

Today the pool appends each new connection's job to the back of `jobs_`, so it is served first-in, first-out. Under a flood, a poll that arrives last waits behind everything the flood has queued. I want the newest job first, so I will push to the front. The `full` test (`busy_ + jobs_.size() > threads_.size()`) and the eviction of the connection that has waited longest for bytes stay as they are. Older queued connections will now be served later under load. That is the trade-off for keeping the latest request fast, and the header comment must say the pool serves newest first.

Each `GuardedStream` gets one byte budget that covers head and body together. A client that streams header lines can therefore use the whole budget before it is cut. I will start the budget at `min(budget, limits.headBytes)` and keep the full figure aside. When the read path sees the blank line ending the head, I raise the budget to the full figure. I keep a rolling `tail_` of the last bytes across reads, so a CRLFCRLF split across two reads is still found. A head that ends with bare LF pairs will not match and stays at the head limit. Probably that is acceptable, but it needs a look against what httplib accepts. I am also lowering `headBytes` to 16 KiB, since it now acts as a real ceiling on the head.

The library's own listen backlog is five, so a burst beyond that is dropped at the kernel. I will add `widenListenQueue()` on `GuardedServer`, which re-calls `listen` with a backlog of 1024 once the socket is bound. It does nothing when `svr_sock_` is invalid. `RunHttpService` must call it after the listen succeeds and before it announces the port.

Tests should pin the following:
- A job queued last runs before earlier queued jobs.
- A head larger than `headBytes` with no blank line fails at that size, even when the whole budget is larger.
- A body after a small head is still allowed up to the full budget.
- A blank line split across reads is detected.
- A burst of well over five simultaneous connects is accepted without a one-second stall.